When another program rewrites the library file between two saves in the editor, the next save should take in that change and lose nothing. The file's byte fingerprint has to be quick and reliable on every platform, because the bytes alone now decide whether the file changed. A new timestamp by itself, from a copy or a touch, should not count as a change.

Today `fingerprintOf` returns `std::hash<std::string_view>`. The comment claims it takes several bytes a step, but the standard does not promise that: speed and mixing quality depend on the library. That was acceptable while a differing size or modification time forced a merge anyway. In `takeInOutsideChanges` I now want a matching fingerprint to overrule a new size or time, so a weak or slow hash would either miss real writes or tax every save. I also now keep the seen presets as a shared vector and build their fingerprints only when a merge actually happens, so the byte hash is the one cost left on the common path.

I'll write my own hash. It reads eight bytes at a time with `memcpy`, which avoids alignment trouble. Each word goes through an xor, a multiply, then an xor-shift, so any byte change carries into the result. A short tail is zero-padded into one last word. I seed the hash with the length, so inputs that differ only by trailing zero bytes still differ. Byte order does not matter, because values are only ever compared within one run. Tests should pin down three things: equal bytes give equal fingerprints, one changed byte anywhere (tail included) changes the result, and a save after the companion tool rewrites the file keeps all 32 bank presets plus the new one.